Several source files are out of step with the project's formatter settings. Trailing comments in this test file sit in a ragged column: a short line's comment hugs its code while the comment on the next line starts further along, and one table of cases pads its comments a few spaces wider than the rest. Other files show the same drift in wrapped calls, long declarations and packed initializer tables. The wanted outcome is that running the formatter over the tree changes nothing, so that later reviews show only real edits and not whitespace noise. No behaviour should change.

The tests in this file behave correctly. What is wrong is only whitespace. In OutputFieldRules the comment after `Options.AudioVolume = 0;` is two spaces from its code, but the comment on the next line about channels and sample rate starts further to the right. Later in the same test, the comment about red's luma sits right after its EXPECT_EQ, while the line above it carries a longer comment about the 32-character Genre array. The PaddingColour test has the same problem with its "none" comment. In TargetFieldsChooseTheNorm the case table pads every comment one column wider than the longest initializer needs.

I am fixing this by running the formatter rather than adjusting columns by hand. Its rule is to align consecutive trailing comments to one column, and a hand edit would drift again the next time someone touches a neighbouring line. So the AudioVolume comment moves out to meet the channels comment. The luma and "none" comments move out to meet the comment on the line above them. The case-table comments move one column left.

The same run also touches the other files. It realigns the fuzz reader's pointer array into even columns. It breaks the frame-rate and H.264 profile case tables into one entry per line. It rejoins the OpenMediaInput declaration onto fewer lines, and it rewraps the long lines in LowestMpeg4Level, the DeclareVideoLevel signature and the probe command test. I am keeping all of this in one change so the tree ends up formatter-clean and does not stay half-done. I also want to check that no comment text changes, especially the note about the 32-character Genre array, because its expected string has to stay exactly as it is.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass unchanged. The real check is that running the formatter again afterwards produces no further edits.